Today, in the tabbed window area, switching tabs by clicking the bar, opening a new window, or bringing a window to the front only swaps the visible page. Keyboard focus stays wherever it was, often on the tab bar or inside a hidden window, so the operator has to click into the form before typing. There is also no keyboard way to close the current tab. The wanted behaviour: the window in front gets the focus back where it last had it, or on its first control. Ctrl+W and Ctrl+F4 close the current tab the way its close button does, and unclosable tabs stay open. Others need to be told when a different window comes to the front, so that for example the status line can show that window's caption instead of stale text.

Right now the QTabBar::currentChanged handler in the TabHost constructor only calls m_stack->setCurrentWidget for the new tab's page. attachTab and activate each call setCurrentIndex and then set the stack page themselves. Nothing touches the focus, so it stays on whatever widget held it before, and that may now be hidden on a page that is not showing. Nothing tells other parts of the program that a different window has come to the front either. So TFMAIN's status line keeps whatever an earlier window or action wrote there.

I want a single place that decides what happens when the current tab changes, and that place is the currentChanged handler. It sets the stack, moves the focus into the child, and emits a new currentWindowChanged(child) signal. attachTab and activate then only need setCurrentIndex and can let the signal do the rest. The catch is that setCurrentIndex emits nothing when the index is already current. That happens with the very first tab, which the bar makes current as it is inserted, and with activate on the tab that is already in front. So both functions compare currentIndex with the target first. If the index really changes, they leave the work to the handler. If it does not, they do it inline. Without that check, a fresh first window would get no focus and no signal, and focus or the signal could be handled twice in the other cases.

For the focus itself I add a private helper, focusInto. If the child is not visible it does nothing. Otherwise it first prefers child->focusWidget(), the widget that last had focus in that window, as long as it is still a visible, enabled descendant. If the application focus is already inside the child, it leaves it alone. Failing both, it walks the focus chain from the child and focuses the first visible, enabled descendant that accepts Tab focus. Calling setFocus on the child itself would be the obvious alternative, but a form window usually has no focus policy of its own, so the focus would go nowhere useful.

For closing, I add two QShortcuts, Ctrl+W and Ctrl+F4, with the WidgetWithChildrenShortcut context. That way they only fire while the focus is inside the host, and a child window that claims the same keys keeps them. Both call a public closeCurrentTab. It returns false when there is no current tab or the tab is not closable, and otherwise goes through closeTab, so the window can still ask its usual question and refuse. In TFMAIN I connect currentWindowChanged to showStatus with the tab's caption.

Tests should check the following. A newly attached window ends up with its first focusable control focused. Switching away and back restores the control that last had focus. The signal fires once per real change, including for the first tab. Ctrl+W closes a closable tab, leaves an unclosable one open, and keeps a tab whose window refuses to close.